Numbers too long for their fields show the wrong end. After editing dt, A1…F2 in the main window, a long value such as -0.197848501520097 keeps showing its tail once the field loses focus. Tabbing into a field selects everything and also scrolls to the tail, so the sign and leading digits are hidden. The field should show the start of the number whenever it is not focused, and also right after it gains focus with everything selected. Just looking at a field must never change the stored value. Separately, the spin test waits on the wall clock, which makes it slow and flaky.

When a QLineEdit gets focus by Tab, it selects all and leaves the cursor at the end, so a long number scrolls to its tail. When the user presses End or types and then leaves, the cursor stays where it was, so the unfocused field still shows the tail. For a parameter like dt = 0.00190221226617897, that hides what matters most: the sign and the magnitude. The fix I want has the parameter fields select all with the cursor at position 0 when focus arrives, and put the cursor back to 0 when focus leaves. Leaving the field must not go through the path that parses and writes the text back. Otherwise an untouched field would round A1 through its display form.

The test for this should start from a scene with a long dt and every parameter set to -0.197848501520097L. For each of EditDT, EditA1…EditF1 and EditA2…EditF2, it should check three things. First, tab-focusing the field selects the whole text with the cursor at 0. Then it presses End to mimic a user looking at the tail. After LeaveField, every field should be back at cursor 0, and scene.A1 should still equal the stored value exactly. The editor dialog's fields (EditX…EditW and the calculator fields) probably need the same handling, and they get a parallel test.

The spin test currently relies on QTest::qWait(700) to get at least one tick of the 300 ms timer, and on qWait(400) to show nothing moves after DaoStop. On a loaded machine that is both slow and uncertain. Waiting longer only makes it slower. Instead, I plan to find the window's timer with findChild<QTimer*>, which needs the object name "Timer" (still to check that it has it). The test asserts it is active with interval 300, then fires timeout itself through QMetaObject::invokeMethod, since the signal is private and cannot be emitted directly. That needs the QTimer include.

With ticks under the test's control, I can pin down more than before. One tick changes DrawX[2], and a second tick changes it again, which shows the spin keeps turning rather than applying once. After DaoStop sets TurnPhi to 0, a tick leaves DrawX[2] exactly where it stopped.